On the customer-data page the telephone and mobile fields stop accepting input after 15 characters. People write numbers with blanks, brackets, "/", "-" and a leading "+", so a perfectly ordinary number such as "+49 (0151) 123-456-789" gets cut off mid-typing, and the truncated number is what reaches the order. The 15 should limit the digits, not the written form. Separately, both "Vorname" labels carry the required-field star, although the page does not refuse an empty first name. The stars should mark exactly the fields the page insists on.

Today MakeBillingSection builds the telephone (kTelephone) and mobile (kMobile) fields through MakeText with a maximum length of 15. That cap applies to characters in the control, so blanks, brackets, slashes, dashes and the plus sign all count against it. "+49 (30) 123 4567" does not fit at all: it has 17 characters. Longer but valid numbers are silently truncated while the customer types, and the order file then carries the wrong digits. The limit of 15 was meant for the number itself.

Lowering or raising the character cap to some other fixed value is not a real fix. No character count matches "15 digits" once people format their numbers freely. Instead I let the field take the written form whole by passing a maximum length of 0, which wxTextCtrl treats as no limit. I keep the 15-digit rule in the check that runs when the customer leaves the page. That check probably already reduces the number to its digits before storing it, since the order file should carry "49301234567" for "+49 (30) 123 4567". I still need to confirm this, and confirm that it refuses more than 15 digits. A bare 0 in the MakeText calls would read like a mistake, so I name it with a constant, kWrittenNumber, and a comment saying the field takes the number as written and the check counts digits. The payment page has the same problem with card numbers typed in groups, so its length should allow the printed form too.

The Vorname labels are a separate inconsistency on the same page. Both the billing and delivery sections mark the first name with "*", but the page's checks do not seem to ask for it. I believe that, but the validation code still needs a look before I drop the star from both labels. A star on a field nobody enforces misleads customers about what they must fill.

Edge cases for the numbers: a number with exactly 15 digits plus any amount of punctuation must pass, and one with 16 digits must be refused with the usual message about starred fields. An empty mobile stays acceptable, while an empty telephone is still refused, since it keeps its star.

For tests, I want an end-to-end case that types written numbers, runs the export and reads the order file. It should show every digit arriving and a 16-digit number being refused. A second test should check that the stars line up with the checks: emptying each starred field keeps the customer on the page, and emptying an unstarred one, such as the first name, does not. This should hold for both delivery choices.